The playlist grid gives no sign when a slot names a file that is not in the playlist's data folder. It also does not show how long the channel under the cursor plays. Users have to check the folder by hand, and they learn of a missing file only when playback fails.

The grid should mark slots whose file is missing, and that mark should update within about a second when files are added to or removed from the folder. The status bar should show the current channel's play time.

Right now the view owns a CueGridModel built from the document, and OnUpdate refreshes the model, repaints and updates the command states. Nothing watches the data folder, so the grid cannot know which names resolve to real files and cannot stay current as the disk changes. I'm giving the view its own watcher object, created before the model so the model can be handed it for lookups. When it reports a change, the view refreshes, repaints, asks the shared DurationStore for the lengths of the slot files, and updates the play time. The same steps run when the document's path changes, because the data folder follows the playlist's path. OnUpdate goes through that same routine so the first paint already shows missing files. I'm keeping one watcher per view, not a global one, since each playlist has its own folder.

Several views can exist at once but there is only one play-time pane, so I'm tracking whether this view is the active one. Only the active view writes to the pane, and it clears the pane on destruction only if it was active. Otherwise a background playlist would overwrite or blank the pane. The play time follows the selection mark, falling back to the current slot. Tests should cover a file appearing or vanishing in the folder, switching between playlists, and channels with no slots.